Pressing the number pad's decimal key in a number field types whatever the keyboard layout puts on it: a point or a comma. That may not be the separator the locale uses and the fields read. In a comma field, a pad point is simply dropped. Users with a number pad should get the field's decimal separator from that key whatever their layout.

In FormCreate, TFormBasis sets up the character sets of the temperature and pressure fields and the coordinate fields. Nothing tells a CharsetEdit which decimal separator the form reads. So the pad's decimal key arrives as KP_Decimal or KP_Separator, with the keypad flag, and the edit filters its text like any other character. A point in a comma-only field is rejected, and a comma in an open field goes in as typed. CharsetEdit is getting a decimal-key character that it types in place of the pad key's text. I want every CharsetEdit on the form, found with findChildren, to be given the first character of Text(Zahlenformat.Dezimaltrenner). Then no field on the form when FormCreate runs is missed.

Setting it per field by hand seems more fragile. Edits with no decimal key keep the old behaviour, and the main-row point and comma stay as they are. A form-level test should type on the pad through ZiffernblockTippen into a number field, both point and comma, and check that the locale's separator lands there.